Answers to proxy method calls can be held back indefinitely when every binding-pool thread is busy, for example when handlers block waiting for answers that only that pool would deliver. Tearing down a skeleton or the registry can also hang for ever on user code that never returns, leaving callers stuck on futures. And a field subscriber sometimes receives the current value twice when an offer and its subscription happen at the same moment. I want three things. Answers should arrive however loaded the pool is. Teardown should give up after a bounded, adjustable wait, and callers still waiting should get a broken promise. Each subscriber should receive a given field value once, and a new offer should still count as new.

Today `PendingCall::Complete` and `Fail` build a shared `Outcome`, and `Finish` posts a task to `BindingPool()` that sets the caller's promise. Even a plain `get()` on the caller's side therefore depends on a free binding thread. The header's own comment says the pool completes callers' futures. If its threads are all occupied by find-service handlers or continuations that call `get()` on other answers, nothing ever sets those promises, and the process deadlocks with every answer already computed.

I will complete the promise directly in the thread that produces the answer, so `get()` wakes at once. `Outcome` then becomes a local value instead of a `shared_ptr`, since nothing captures it any more. The obvious alternative is to make the pool bigger, but that only moves the threshold. The pool should stay in the picture for continuations, though. Running a caller's `.then` inline on a skeleton's method thread would let user code occupy that thread. So each promise gets a continuation executor that posts to `BindingPool()`; the `jux::com::Promise` in use probably offers `set_continuation_executor` for exactly this. The `m_done` exchange still guarantees that exactly one of `Complete` or `Fail` reaches the promise, and `RemovePending` is still called first.

Teardown currently calls `m_methodThreads.Stop()` without a bound. I want a process-wide teardown limit, readable and settable, with tests able to shorten it. `StopDispatcher` and `Retire` will pass it to `Stop`. When `Stop` gives up, the running calls will answer nobody, so I log that and fail every pending call with a broken promise. For this I am pulling the pending-map sweep out of `Retire` into `FailPending`. `Retire` calls it after every stop anyway, so calls dropped by the stop are already failed and the sweep catches the rest. `SubscriberBase::Close` gets the same bound for a running receive handler, because the registry's reset will call it too. I will track whether the receive loop actually ended, probably so a thread that did not finish is not joined.

For fields, an offer sends the current value to all subscribers, and a new subscription sends it to itself. When the two race, the subscriber gets the value twice. I will give each field value a version from a process-wide increasing counter, bumped on `Update` and on a new `NewOffer` hook called before an offer. `SendSample` and `SendToAll` take that version, and each subscriber remembers the last one it received since subscribing, so an already-seen version is not queued again. Event samples carry 0 and are never filtered. Bumping on a re-offer is important: after stop and re-offer, subscribers must take the value again as new, even if it has not changed.

Other places must follow. The field state implementation needs a version next to its value and an implementation of `NewOffer`. The skeleton core needs the limit, the give-up logging and `FailPending`. The component destructor should reset the registry rather than only drain the pool. Client code that used `.get()` inside handlers, such as the conversation class, should move to bounded waits and take its lock only after the answer arrives.

Tests should cover these cases. An answer arrives while every binding thread is blocked. A continuation runs on the pool and not on the method thread. Tearing down a skeleton whose method never returns finishes within the limit, and the caller sees a broken promise. A subscription racing an offer gets exactly one sample. A re-offer of an unchanged value delivers it again.